When a client sends a command to a device, the only thing returned is the result code. Nobody can tell how long the engine took to execute the command, how long the command spent in the engine overall, or whether a module actually ran it at all. Per-device statistics on the client side need this, and so does debugging slow commands. The engine should report the handler's processing time and the engine-side total time with every answer, and say whether a module handled the command. Long-running handlers should also be able to see that the device is being stopped.

At the moment, DeviceService::serve copies the request out of the channel header and checks the in and out sizes. It looks up the module handler and calls handle inside a try block. The only thing it writes back to header_->answer is result. After that it publishes ansSeq and wakes the client if the client is sleeping. Nothing is measured. The answer gives no way to tell "the module ran and failed" apart from "it was rejected before any module saw it", such as rc::kInTooLarge or rc::kUnknownModule.

The answer structure is in shared memory and is copied whole by the client. So I will fill in new fields there: procTimeUs, rtTimeUs and handled. The layout version is bumped in the same change. I take a timestamp as serve picks up the request, and another just before handler->handle. After the try/catch I compute procNs. The engine-side total is measured as late as possible, right before the answer is published through ansSeq. That way it covers copying, validation and the handler call. procNs stays 0 and handled stays false whenever no handler runs. The client side then adds proc only when handled is set, and it still records rt. The exception paths still count as handled, because the handler was entered.

The fields are 32-bit microseconds, so I need a saturating conversion. A file-local helper in an anonymous namespace divides nanoseconds by 1000 and clamps the result to UINT32_MAX instead of wrapping. The client does the same clamp for its own round-trip time. While I am building the request, I also set request.cancel to &stop_. That lets handlers that wait, such as the engine's event waits that check a cancel flag on a slice, stop when the service shuts down. This is probably the companion of the new wait code in the engine.

Tests should cover a few things. First, a normal command yields handled = 1 with procTimeUs ≤ rtTimeUs. Second, an unknown module or an oversized input gives handled = 0 and procTimeUs = 0. Third, a handler that throws still reports handled. Fourth, a handler that sleeps reports roughly its sleep time. I also want to check that the clamp holds at the 32-bit boundary.